The command-line emulator has no way to cap how large a server answer it will take. It ignores the MaxAnswerSize setting that the settings file can carry. When an answer is given up for being too large, the user only sees "Сервер недоступен" and no reason. I want a `--max-answer BYTES` option, with MaxAnswerSize from the settings file as the fallback, both accepting decimal or 0x hex. An answer over the limit should fail with exit status 2, print nothing on standard output, and put the real reason on standard error.

Today `CliRunner::prepareConnection` never sets a limit on `m_engine`, so the emulator does not use the MaxAnswerSize key in the local ini section. `CliOptions` has no field for a limit either. When `ConnectToServer` fails in `login`, the message is only "Сервер недоступен" with the server in parentheses (and the wait when it timed out), plus the server note or tunnel error. Whatever reason the engine left behind, such as an answer that is too large or damaged, never reaches the user.

I will add `maxAnswerBytes` to `CliOptions`, with 0 meaning "use the settings file". The `--max-answer` option will be parsed through `TulvaExchange::answerSizeFromText`, the same parser that reads the ini value, so decimal and 0x hex behave identically in both places. Any value of 0 or below is rejected with a clear message. `takesValue` must also list the new option, and the help text should mention it. In `prepareConnection` the option wins when it is above 0; otherwise the ini value goes to `setMaxAnswerSize`. I still need to check what `answerSizeFromText` returns for an empty string, which is probably a fallback to the engine default.

For the message, the engine's text probably ends up in `m_question`. I will clear `m_question` before connecting so that stale text is never appended. I will append it only when the failure was not a timeout, because a timeout already says what happened.

The test needs to cover both routes: the command-line option, and a `Ctulvaa.ini` with `[Main]` setting `MaxAnswerSize=0x186A0`. In each case a scripted server sends an answer padded with 200000 bytes against a 100000-byte limit. The test should check for exit status 2, standard error containing "больше допустимого размера (100000 байт", and empty standard output.